The receive-batch tests have grown untidy. The shared folder setup writes the clean workbook as MortNo1.xlsx and the one with errors as MortNo2.xlsx, while the main test builds its own folder the other way round. Every test repeats the same string-and-stream boilerplate around RunReceiveBatch. The verified file is parsed with a private helper that hard-codes a 302-byte record, and other test files carry the same parsing again. I want one folder convention, one way to run the batch, and one shared check of the verified file, without losing any assertion.

Today folderOfTwo writes rows 2 and 3 of nineReturnedRecords as MortNo1.xlsx and the full nine records as MortNo2.xlsx. The long test EveryEntryNamedLikeAWorkbook... does not use it. It builds the same folder by hand with the opposite naming: MortNo1 carries the errors and MortNo2 is clean, plus the same notes.txt. ListsTheSameErrorsAsTheScreen... uses folderOfTwo and so works on MortNo2 as its workbook with errors. The two conventions contradict each other, and a reader has to check which file is which in each test.

I am settling on the long test's convention, errors first in MortNo1 and clean in MortNo2, because it matches the order the batch is run in there. folderOfTwo will write it that way, and the long test will call it instead of repeating the setup. Its extra entries stay local: the dangling link, the x.xlsx folder and the copies. ListsTheSame... then switches to MortNo1.xlsx everywhere: the batch call, the copy into the email folder, and the load on the screen. The six LEFT OUT lines it expects still come from the nine-record book, so the counts do not move. The "rows 2 and 3 only" book is built in four places, so it becomes a small static helper, and WhatTheLoadDecided... starts from it too.

The stream plumbing is the other repetition. Each call declares a QString and a QTextStream for output and for errors, and later calls reuse the same stream after out.clear(). The separate test TheOutcomeOfTheRunIsNotTheLastWorkbooksAlone writes to one stream twice without clearing, so its output piles up. A helper that builds fresh streams for every call, flushes the output stream, and hands back the text only when asked removes that trap. The flush probably matters, because a QTextStream over a QString may hold text until it is flushed. The cost is that the error text no longer appears in failure messages. The exit code and the output fields still carry the assertions, so I accept that.

With that helper, the outcome test is two lines. Its point is that a run of the bad workbook followed by the clean one returns kBatchErrors, while the clean one alone returns kBatchClean. It already uses exactly the folder ListsTheSame... creates, so I fold those two checks into the start of that test and drop the separate one. The order in the combined call must put the erroring workbook first, so that a batch reporting only its last workbook's outcome would fail.

For the verified file, recordNumbers checks each record against a literal 302 and pulls characters 5 to 17 as the mortgage number. The receive-errors tests do the same with kVerifiedRecordLength + 1. A shared verifiedNumbers in the screen-test helpers takes that over. It ties the length to the constant rather than a number, and it also requires the file to end in CRLF or be empty. I remove the private copy here and call the shared one for both MortNo1_VERIFIED.zarv and MortNo2_VERIFIED.zarv. That needs the helper declared in the fixture's header, which is still to check.

The tests should keep pinning down the same things: one tab-separated line per workbook entry plus the TOTAL line, the exact record numbers 100, 101, 105 and 100, 101, and an empty error list for the clean book. They should also keep the aggregate exit code regardless of order, the absence of a stale verified file when every record fails, and FAILED with its own error list for a damaged workbook. After the rename, I must make sure no remaining line in ListsTheSame... still refers to MortNo2 as the workbook with errors.